Page scripts on browser scenes can't reach a Java applet's components. The script helper can run a script and report its result type and value, but it has no way to ask an applet-backed expression for a value. Scripts that interact with applets therefore give nothing. Any text put into such generated script also needs quoting that no string can break out of.

Today the helper exposes RunScript, which returns a result type and value as separate strings. There is also EscapeForJavaScriptString, which yields only the body of a double-quoted string. That body covers backslash and double-quote cases, but probably not single quotes or the line and paragraph separators. Applet access needs the applet's component script run first. Then an expression is called, and its JSON answer is unpacked. I'll add EvaluateAppletExpression, which runs the applet script followed by the expression and "();". It reads the JSON text the expression yields and hands back the "value" member as text. It returns 1 or 0, keeping the int style of RunScript. This fits better than having each caller string the pieces together and parse the JSON itself.

Callers will embed user text in those expressions, so I'll also add QuoteForJavaScript. It returns a full literal for either quote character and escapes backslashes, both quotes, U+2028/U+2029 and every control character. It takes a u16string_view, which needs the extra header. Tests should cover a text holding both quote kinds, a newline, a NUL and U+2028 round-tripping through a script. They should also cover a non-JSON answer or a missing "value" giving 0.